Rolling vitals re-run every window estimate from scratch on each call, even when a window's frames and rate hints have not changed since the last run. That wastes work as history grows. Unchanged windows should reuse their previous estimates, with results identical to a full recomputation.

Today estimate_rolling_vitals recomputes every window each run. I want to cache per-window estimates and reuse them. The inputs can be compared by bits: timestamps and per-channel means, via a common-prefix check. The rate hints in EstimationContext, such as ctx.heart_rate, are floats that shift slightly between runs. Keying the cache on their exact bits would almost never hit. What estimate_window actually takes from a hint is a few integers: the peak detection's half-window and minimum distance, and the I:E ratio's reference period.

So I declare a hint-use summary in this header. It holds the spacing, a hinted flag and the period, and is equality-comparable. A matching hint_use function reduces the context for a derivation, fs and n. For this to hold, peak spacing and the I:E period must be computed by the same code the estimators use. That is why ie_ratio's PeakConfig and period formula get pulled into shared helpers. A test should check that estimates are equal whenever the hint uses are equal, and that the cached rolling output matches a fresh run. It should cover the hint <= 1e-5 fallback to min_rate, a missing hint, and a window that is too short.